Scripting the fake NTP server in the sync tests takes too much ceremony: every reply must be wrapped in a bytes-or-close step built through helper functions, so each case is noisy and hard to read. Tests should describe a server as a plain sequence of strings, with one obvious way to say that it closes the connection.

Right now FakeSocket models each scripted server as a deque of Step records, each carrying a peerCloses flag plus a bytes string, with Bytes() and Closed() helpers to build them. DeliverOne pops one step per pump: a close step sets PeerClosing and calls Winsock1_Close, while a data step sets Connected, appends to pending_ and reports the pending size through Winsock1_DataArrival. The flag only exists to tell close apart from data. A real data notification always carries at least one byte, so an empty string is free to mean "the server closes". I'll make Script a deque of strings, drop Step and both helpers, and branch on piece.empty() in DeliverOne. The early return through the comma expression probably relies on Winsock1_Close returning void, which I should confirm.

Every test that builds scripts must change with it. Answers becomes {bytes, ""}, and a lone close becomes Script{""}, which stays distinct from an empty Script, a server that accepts the connection but never answers. The AutoSync rig can simply preload answering servers instead of pushing one before each run. Tests should still pin down the no-response message for a lone close and the data-error message for a malformed reply.